The keyboard window keeps its own copy of the keyboard's link state, and "Factory reset" and "Clear masks" decide whether to act from that copy. The copy is only refreshed when the link-state notification reaches the window, so it can trail or disagree with what the keyboard logic has actually published. This matters most for factory reset: after the user confirms, the check should reflect whether the keyboard is still there at that moment. Both requests should always judge the link from the keyboard logic's current state, so nothing is sent to a keyboard that has gone.

Today KeyboardUi holds linkState_, starting at LinkState::Absent, and showLinkState overwrites it whenever the hook fires: from items[0], or from 0 when count is zero. requestFactoryReset checks acceptsEdits(linkState_) before and after the confirmReset_ dialog, and requestClearMasks checks it once. That leaves two records of one fact: the selection held in keys_.linkState and the window's copy. The copy changes only when the hook runs, and it is probably written on whatever thread delivers the hook and read on the UI thread with nothing guarding it. So the second check in requestFactoryReset, which exists because the keyboard may leave while the question is open, can still see a stale value.

Rather than guard the cached field with a lock of my own, I am dropping it and adding a const linkState() that takes keys_.linkState.mutex() and converts keys_.linkState.selected() with linkStateFromInt. The shared selection is the source the logic publishes to, so there is nothing left to keep in sync. showLinkState keeps working from its items, now into a local state, for the label, the dot styles, the notices and the editor's accept flag. Those already follow the hook's own arguments, and the request paths read under the lock. The header loses the member and gains the declaration, commented as what the keyboard logic last told of the keyboard.

I still need to confirm that selected() on an empty or unset selection converts to the same state the old default gave, because the hook mapped a count of zero to 0. I also need to confirm that the mutex is never held by the caller when these requests run, so locking here cannot deadlock. A test should publish a non-accepting state and check that neither request publishes. It should also use a confirmReset_ callback that changes the published link state to non-accepting, and check that no factory reset is sent.